The rule for which character closes an Oracle q'<c>...<c>' literal is duplicated. The server's SQL lexer and the parameter scanner each carry an identical private copy. If they ever diverge, the server and the parameter scan will split the same SQL differently. There should be one shared definition that both use, with unchanged behaviour.

Right now the server lexer has its own `closingOf` in an anonymous namespace, and `readAlternativeLiteral` uses it to find the delimiter to search for. It maps ( [ { < to ) ] } > and returns any other character unchanged. The parameter scanner has a byte-for-byte identical copy, which its `skipQuoted` calls. Nothing stops one copy from being changed without the other. That would make the two code paths disagree about where a q-literal ends, and parameter names would then be picked out of text the server treats as string content.

I'll move the function into the kvsqlparams module, declare it in its header with a comment on the pairing, and have the lexer include that header and call it. The pairing itself stays as it is, including the default where a character closes itself. In the lexer, the check that refuses a missing or non-ASCII delimiter still runs before the lookup, so nothing changes there. A test should pin down that each bracket pairs with its match, that something like `!` closes itself, and that both the lexer and the parameter scan end `q'[a]'b]'` at the same place.